Saving events to disk slows acquisition and can produce wrong records. Today the writer formats each event from the live acquisition state, so the loop cannot move on to the next event until the writer has finished the current one. A slow disk or a slow flush therefore stalls acquisition event by event. Events should be handed to the writer so that the loop keeps running while earlier events are still being written. Every data and measurement file must still hold each event exactly as it stood when handed over, in order, with none lost. When the writer falls behind far enough, the loop should wait and the run's log should say so.

Today the hand-over is one flag. The acquisition side sets DataReadyToBeSaved, and Save_DataInFile waits in wait_for_flag until that flag, the end of the run, a new generation or the flush time comes up. It then calls Write_EventInFiles(st), which formats straight from st.event and st.run, and only after that clears the flag. The loop has to wait for that clear before it touches the event again. So the writer runs in lockstep with acquisition, and every slow write or flush adds directly to the time each event takes. The cause is that the writer has no data of its own. It reads the same buffers the next event will overwrite.

The remedy is to give each queued event its own copy. I want a bounded ring of slots (st.SavingQueue). The acquisition thread claims a slot, captures the event into it with Capture_SavedEvent, and publishes it through Queue_EventForSaving. The writer takes the next slot, formats it, and releases it. The appenders then take a SavedEvent instead of the State, which lets write_record take the event plus an append function. The measurement path can go through that same helper instead of its own inline copy of open, failed and end_record checks. Today that inline code works out the block count from RunFromFile and NbOfChannelsInFile. That choice probably has to move into the capture, so the copy carries what the record needs. I need to check that the capture keeps exactly that rule.

I considered simply copying the whole State, or keeping the one flag with a single spare buffer. A full copy is far more than the records use. A single spare buffer still stalls as soon as two writes are slow in a row. A ring with a fixed depth absorbs bursts, and when it is full claim() holds the loop back. That is the wait the log should report. The capture should copy only what the data file needs for the current format, samples or spectra, so it stays cheap.

The writer's wait changes shape. queue.next takes a timeout: the time until next_flush, clamped between zero and 0.05 seconds. Periodic flushes still happen on an idle queue, and the writer looks at the run's end often. Closing the queue at the end of the loop wakes it at once. The writer should return only when nothing is pending and the queue is closed, the run has stopped, or the generation has changed, so queued events drain before exit. Start_SaveDataInFileThread must reset the queue before scheduling, so a new run never sees slots left from the last one. Wait_SavingQueueEmpty lets the caller wait for the backlog to drain before closing or splitting files. Split files at NbOfEventsPerFile are the case to watch, since events still queued must land in the file they belong to.

Saving_Failed now reads the failed flags without io_mutex, because write_record can mark them failed on any write, not only at flushes. That is sound only if failed is atomic or otherwise safe to read across threads, and I need to make sure the OutputFile side does that. The state-based appenders should stay for existing callers, and they can capture into a scratch copy so both paths produce one format.

The test should write more events per file than the ring has slots, in ASCII, binary and spectra, with measurements on, a mix of enabled channels, and file splitting. It should compute each expected record from the live state at hand-over, and for ASCII it should compare against the printf reference. It should hold the writer back long enough to fill the queue, then check that every file holds each event in order, byte for byte, and that the log records the loop waiting.